Every chart render creates and deletes its bitmaps: the persistent image, the picture's copy and the DIB section. Because glibc hands their pixel memory back to the system each time, every chart faults in hundreds of fresh pages. A steady stream of same-size charts should reuse that memory and touch no new pages, without anyone having to set GLIBC_TUNABLES.

Today a Bitmap owns its pixels through a std::unique_ptr<std::uint8_t[]>. MakeBitmap fills it with a nothrow, value-initialised new[] of stride × height bytes and returns nullptr on failure. The stock 1×1 bitmap uses a throwing new[] of 4 bytes. Blocks this large probably go through mmap, so freeing one unmaps it and the next chart pays the page faults again. One fix is to tune malloc's mmap and trim thresholds for the whole process, but that affects every allocation and relies on the user's environment. I would rather keep a per-thread cache of freed pixel blocks in a small detail::PixelMemory owner, returned by AllocatePixels, which is null when allocation fails.

A reused block holds stale pixels, so AllocatePixels has to hand out zeroed memory to match the value-initialisation new[] gave. MakeBitmap keeps its nullptr return. The stock bitmap used to throw on failure, so it now throws std::bad_alloc itself. The memory also has to be released correctly when a bitmap dies on another thread. The benchmark comment about page_faults_per_chart needs rewriting. Tests should check that a new bitmap reads as zero even after a same-size one was drawn on and deleted.